When a speaker is watched at its last known address after a rename, the polling questions use fixed, built-in resolve and request limits. They ignore the network waits the caller configured for the rest of the return watch. The address polling should follow the same configured waits.

Right now AddressWatch::ask builds a fresh, default ReachOptions every time it polls and only sets arrivalText to "Watch reply received". So the resolve timeout and the request deadline are always the defaults, whatever NetworkWaits ReturnWatch was given. ReturnWatch is moving from a bare returnWait to a NetworkWaits, and the Bonjour path now hands waits to SpeakerWatcher. The address path is the one place still hard-wired. I'll have the constructor take a ReachOptions, store a copy, and reuse it on each ask.

I'm taking ReachOptions rather than NetworkWaits, so callers can shape every question. ReturnWatch just passes ReachOptions(waits). The arrival text still belongs to the watch, so the constructor overwrites arrivalText on its copy. A forward declaration would not be enough for a ReachOptions member held by value, so the header now includes speakerreach.h. A test should check that a short requestDeadline actually cuts off an address poll, and that the log line stays "Watch reply received".